Our tests that run as root can only check behaviour as "nobody", which has no supplementary groups and no real account. We now have code that shares folders with a service account and takes ownership of files back. Testing it properly means acting as a specific named user, with exactly that user's group memberships, and confirming what that user can and cannot read or write. Test helpers should let a root-run test execute a step in a child process as any named account, with the same failure reporting as today.

Today WProcesieDziecka forks a child, and when jakoNikt is set it calls setgid and then setuid to NIKT (65534). It then runs krok and writes the returned text back through a pipe. If the child cannot drop privileges it exits with 3, and the parent treats any bad ending as a test failure with an empty string. The user switch is hard-wired into the fork body. That is fine for "nobody", but it does not fit a named account. A named account needs its passwd entry looked up, and its supplementary groups set, before access checks mean anything.

I don't want to copy the fork/pipe/wait machinery. Instead I'll pull it into a general WProcesieDzieckaPo. It takes a przejscie callback that performs the user change in the child and returns false if the change fails. krok still runs only after that. The existing failure paths stay unchanged: exit 3, and the parent returns an empty text. WProcesieDziecka then becomes a thin wrapper whose callback returns true when jakoNikt is false, or tries setgid and setuid to NIKT. Existing callers keep their behaviour.

The new WProcesieDzieckaJako looks the name up with getpwnam and then does three steps in order: initgroups with the account's primary gid, then setgid, then setuid. The order matters. initgroups and setgid need root, so setuid must come last. Calling initgroups is what clears the group list the root process inherited, so the child holds only that user's groups. A missing account gives a null passwd pointer, and I treat that as a failed switch rather than dereferencing it. The lambda captures the name by reference. That's fine because the fork and the call to przejscie both happen inside the call while the string is still alive. The new headers grp.h and pwd.h are needed.

Tests built on this should check two things. First, a step run as a real non-root user can reach a folder only after it has been shared with that user. Second, an unknown user name makes the child fail and returns an empty result. The platform stubs for sharing and taking over files simply return true where the service writes as the current process, so on that side the tests probably only check that the calls succeed.